The benchmark's web-page comparison is lopsided. The page's time per FLASH round trip is set against the updater's plain batch run, but the page keeps a run record and that run does not, so the ratio mixes two kinds of work. It also covers only FLASH. The page's EEPROM round trips and the slower first update on a freshly loaded page are not reported at all.

The comparison should be like with like. Alongside the FLASH figures, the table should report EEPROM and the first-update cost, and the note under the table should explain what each figure measures.

Today the bench reads the page-trips file as one number per line, the page's host time per FLASH round trip in microseconds, and scales it to seconds into page_trip. In the table it prints that row and then "FLASH: web page / updater", dividing the page's median by the median of flash_trip. flash_trip comes from the updater's ordinary run, while the page keeps its run record as it goes. The ratio therefore charges the page for record keeping that the updater's side never does. Meanwhile each loop iteration already runs the batch both without and with --log and keeps with_log.flash, so the fair counterpart is available and simply unused per round trip.

I'll add logged_flash_trip and logged_eeprom_trip, filled each run from with_log.flash divided by FLASH_ROUND_TRIPS and with_log.eeprom divided by EEPROM_ROUND_TRIPS, the same divisors the other per-trip vectors use. The FLASH ratio then divides by the logged median, and its label says both sides keep their record. I considered keeping the old unlogged ratio next to it, but that invites reading the wrong number. The batch-with-log row in milliseconds already shows what --log costs.

The page side needs more from its file. The page script can probably now tell when FLASH and EEPROM start and finish through the WebAssembly sim_milestone export. I'll make each line a run holding three figures: FLASH per trip, EEPROM per trip, and a fresh page's first FLASH per trip. The reader pulls all three per line into page_trip, page_eeprom_trip and page_first_trip. One edge case matters here. The loop now reads three numbers at a time whatever the line breaks, so an old one-number-per-line file of three or more lines is read as runs with its values silently misaligned, and only a shorter one hits the existing "no round trips" error. Because all three are pushed together, the vectors always have equal lengths. The usage comment on page_trips_file has to describe the new shape, and the page-side writer must emit it in that order. That writer still needs a look.

For the table I'll add, under the existing page_trip.empty() guard, three more groups. The first is the logged updater and page rows for EEPROM plus their median ratio. The second is a ratio_row of the page's FLASH trip over its EEPROM trip, with 2 as the last argument, mirroring the 1.2 on the updater-versus-reference FLASH row. The third is a row for the first FLASH on a fresh page. The first run is measured apart because the browser is still compiling the core to faster code, and mixing it in would inflate the steady figures. So the steady figures come from an update that follows a first one on the same page.

The footnote has to match. FLASH is timed from the device's acknowledgement to its answer to the last record over 500 records. EEPROM is timed from its start sequence to its last byte over 4,096 round trips, both as the device sees them. It should also say that the first update gets its own row and that the page is set against the batch run with --log.

To test this, I'd feed a trips file with a few three-number lines and check that the EEPROM and first-trip rows appear with the expected microsecond values. I'd check that an old single-column file shorter than three lines is rejected with the "no round trips" message, and that both page/updater ratios use the logged medians.